The camera and other graphics globals, such as the face and image texture caches, sit as separate free-standing variables spread across headers. I want all graphics-side state held in one place, so that every user reaches it the same way and it is easier to reset and reason about. The mouse-look code has to follow along.

Right now applyMouseLook smooths the raw look delta with an exponential factor based on dt capped at 0.1, clears the raw delta, and then hands the smoothed values to the global mainCamera, which it gets by including the camera header. Once the camera is a member of the shared graphics state object, that free global is gone. This file then has to include the graphics state header and call processMouseMovement on graphicsState.mainCamera. The smoothing math stays exactly as it is. Only where the camera is reached from changes.

I could keep a mainCamera reference alias around for the old callers, but that would bring back the scattered globals I'm trying to get rid of. So I'll update every user directly: the frame steps, pause menu sensitivity, debug overlay, headless test reset, and the texture tests. A test should check that mouse movement still rotates graphicsState.mainCamera and that resetting the game values restores the camera's default yaw.